When a workstation's connection to the database server breaks, the program handles it badly. This happens when an administrator ends the connection, the server restarts, or the server stops answering. The user may see raw English from the client library under a generic "command error", or a list that quietly comes up empty. If the server has stalled, the program can wait indefinitely.

What is wanted instead:
- Every wait on the server is bounded.
- The user is told in Polish that the connection was lost, and whether it is back.
- The next action works.
- Writes from a broken transaction are never committed half.
- An open analysis, including its menu, can still be saved whole.

Today a failed prepare or exec throws a DbError. Its message comes from userMessageFor with "Błąd polecenia bazy danych." as the fallback, and fullText appends the driver's own English. A failed transaction start throws "Nie można rozpocząć transakcji w bazie danych." with the driver text attached. None of these calls has a time limit. If the server stops answering with its sockets still open, the client library simply waits. After a reconnect, the kept menu is restored into the work tables without checking that the restore worked. Nothing remembers that the lost transaction had written anything, so a commit on the new connection could store only the later half of the user's work.

The production changes go into Database and SqlQuery. Lost-connection driver texts become a DbError flagged as a lost connection: its fullText stays Polish, and the English moves to details(). Each call that waits on the server runs under a watch. The watch cancels the attachment with fb_cancel_abort once the call outlasts the bound. I prefer that to a timer around the whole action or a socket timeout, because it makes the stuck call itself fail at once and the existing error paths then handle it. A failed fetch must also become an error rather than the end of the rows; the driver only tells the two apart by its error. This file, though, is where the behaviour has to be pinned down against a real server process.

I want three cases driven through the private Firebird server:
- a cut, by deleting the station's row from MON$ATTACHMENTS on a separate administrator connection;
- a restart, through m_server->restart();
- a stall, by pausing the server.

A stall must never outlive the test. A failed QVERIFY returns early, and a paused server would then block every later test. So a small Stall helper resumes the server from its own thread after a long wait on a condition variable, and end() or its destructor resumes it at once. The bound is read from the ZODA_SERVER_TIMEOUT_MS environment variable. A scoped guard sets it to 2000 ms for the test and then restores or unsets the previous value, so the stall message can be checked for "nie odpowiadał przez 2 s".

The user-level test opens an analysis in AnalysisDocuments, edits a quantity and adds a menu line to the work tables. It then meets the trouble either in "Zapisz" or in the "Otwórz" listing. Exactly one message must appear. It must start with "Utracono połączenie z serwerem bazy danych" and contain none of the library's English words, nor "Błąd polecenia". For a cut or a restart it must say "Połączenie zostało przywrócone". After that, listing and saving work, and the saved analysis equals the edited one, menu included. That proves the kept menu came back on the new connection.

A lower-level test covers each waiting call separately: transaction start, statement, fetch, commit and rollback. For the fetch case the query cross joins RDB$FIELDS with itself, so the rows outrun the client's first batch and the call really has to go back to the server. Commit during a stall is the awkward case, because whether the server stored the two rows is unknown. So I accept either 0 or 2 rows, never 1. For rollback I skip the checks on the failure text, since there is no message to check.

A last test cuts the connection after one insert. The next statement must fail as a lost connection, with "connection shutdown" in its details. A further insert on the new connection must then not commit alone: the commit fails with a Polish text, lastCommitLoss is set, and the table still holds nothing. Only when the user repeats the work does the commit succeed, leaving exactly one row and no message to the user.